The fuzz harness covers the settings file and number scanning and formatting, but nothing exercises probing a board: parsing a probe log together with the probe spacing, feed, depth and lift choices. Odd choices or malformed logs could yield non-finite heights or bad numbers in the generated programs, and nothing would catch it. Add fuzz coverage for this path.

Today the target table in the zrv::fuzz namespace lists settings, number_scan and number_format, each a function taking Bytes and returning a string, with the name doubling as the corpus folder. Probing has no entry, so the log parser and the program generators it feeds never see hostile input. I'll declare a probeLog entry point and register it as "probe_log", which also means creating a corpus folder of that name under tests/fuzz/corpus and seeding it with a few logs.

I'm splitting the input into a small header and the log, rather than fuzzing the log alone, because the interesting failures come from the choices. Byte 0 packs spacing in bits 0-2 and feed in bits 3-5, and byte 1 picks depth and lift, each from a table mixing sound and absurd values. Byte 2 bit 0 makes the rest double as an extra settings file, and bits 1-7 set the board's size. The invariants to check are that the map holds only finite heights and that the probe and levelled programs contain only plain numbers, no nan, inf or exponent forms. Inputs shorter than three bytes probably need a defined fallback.